When an attribute value or a node name begins with U+FEFF (a byte order mark), the loaded document loses it. Reading `<S Name="\xEF\xBB\xBFA"/>` yields "A" rather than U+FEFF followed by "A". Inside text, this character is ordinary content, not an encoding signal, and it should come through exactly as written. This should hold for UTF-8 and UTF-16 input alike.

Attribute text and names are stored as UTF-8 in the compact DOM. `XmlAttributeText::ToString` and `XmlNode::GetNodeName` turn them into QString with `QString::fromUtf8`. That call drops a byte order mark at the very start of its input, so a value whose first character is U+FEFF comes back one character short. The parser is not at fault: the bytes are there, and the loss happens only in the conversion. So I fix it at the conversion and leave the parser alone. I write a small helper in this file. When the UTF-8 data starts with EF BB BF, it creates the U+FEFF character directly and decodes the remaining bytes with `fromUtf8`. Otherwise it decodes everything as before. Both call sites then go through the helper. A leading mark is the only case that needs this. A mark in the middle of the text already survives `fromUtf8`, and so does empty input.

The tests should pin down a leading mark in a value for both a UTF-8 document and a UTF-16LE document that carries its own BOM. The value should come back as U+FEFF followed by "A". In the UTF-16 case, the document's BOM is consumed as a signature, while the one inside the value survives. Nearby, the handling of the document-level mark is also changing, with `skipMark` deciding whether it is stripped. The encoding tests should be revised so that a mark paired with a declaration naming the same encoding still loads.